Today, saving a collection sends every text to the database as it stands. A value longer than its column, or otherwise unfit for it, goes out with the rest and fails somewhere in the middle of the save. A full disk also comes back as one more error about this table. I want such a text refused before its row is sent, with the database left as it was. A full disk should raise the program's own message. A value the user never edited must not block the save of the values around it.

Right now postRecord goes straight to insertRow or updateRow. When a statement fails, failStatement and insertRow call FDataModule.CheckConnectionLost. If the connection is still alive, they fall through to fail(errorText(...)), which raises EDistributor. Save then catches that as a generic table error. An overlong text therefore only shows up as a server refusal after earlier rows have already been sent. A disk-full answer reads like a fault of this table.

Before sending an insert or update, I check each column of the row through CheckWrittenText, using the column's MaxLength from TableColumns. That keeps the rule in one place, shared with InsertRows, TParametres::StoreAtOnce and the absences code. I do not rely on the server to reject the value: SQLite does not enforce lengths, so both backends need the same check up front. The exception is a value identical to what was read into record->FReadRow. Such a value is probably legacy data, and it must not prevent saving the user's real edits. Deletions are not checked.

On the failure side, I switch to CheckStatementFailure, which still tests for a lost connection first and then raises EDiskFull for a disk-full answer. In Save, EIncorrectText and EDiskFull each get their own handler before the EDistributor one. Each handler rolls back and rethrows, so neither is reported as a message from this table. I still need to check whether the catch just above them, which rereads quietly on rollback, should apply to these two as well.

Tests should pin down four cases:
- An overlong new value raises EIncorrectText, and nothing is stored.
- An unchanged overlong read value saves along with an edited neighbour.
- An update that changes the overlong column is refused.
- A simulated disk-full error surfaces as EDiskFull.